Screens that build their generated controls inside the constructor body cannot give later members a reference to those controls. The record field set, for example, needs them at construction. Screens should have their controls built early enough that members declared after the controls can be initialised from them.

Today each screen constructor initialises `ui_` with `std::make_unique<Ui::...>()` and calls `ui_->setupUi(this)` only in the body. By then every member has already been constructed. A member that wants to hold the concrete widgets, such as `fields_` built with `RecordFields::of(*ui_)`, would see unset pointers. The body-level lookups by object name, `findChild` with strings like "Text5", exist partly to get around this. So I want a small template beside `Screen::onClick` in this header that creates the Ui object, runs `setupUi` on the given screen, and returns the `unique_ptr`. It also needs `<memory>` included.

I prefer this to a two-phase init or a lazy accessor. With a template, `ui_` stays an ordinary member, and the declaration order alone gives the guarantee: `ui_` has to be declared before `fields_` in each screen class, and that still needs a check. ADD_FORM and UPDATE_FORM switch to it. The next thing to check is that `fields_` on each screen, constructed after `ui_`, reaches real widgets rather than null pointers.